U values on screen give no sign of which method produced them, so BR443, EN 14351-1 and Doc L figures look alike. A door with a leftover EN 14351-1 choice is really rated by BR443. The File menu's report entries should name the report they print, including "DSER Report" for a doorset.

Today a U value appears on screen as a bare number. The user cannot tell which method produced it, and the method can change under them. EN 14351-1 applies only to the casement family. A door that keeps EN 14351-1 from an earlier window is rated by BR443, so a plain name-of-the-chosen-method lookup would mislabel it. I'll put small free functions beside `Screens`. One gives the method's display name. One gives the shown method, with the BR443 fallback tested through `IsCasementFamily`. One formats "U x W/m²K (method)". That way every screen formats the value the same way instead of each building its own string. The header then needs `CalcState.h` and `<string_view>`.

For the reports, `Screens` already keeps menu[1] as "DAZ Report" or "DSER Report" through `SetRatingName`. A `ReportName(bool)` can return that, or "U Value Certificate". The menu, print and export texts can then follow the product rather than the report screen last viewed. Tests should pin down the Doc L string, the door fallback and its Doc L case, and that `ReportName` stays unchanged after switching to the U value report tab.